When the stream refuses an oversized frame, a read that started while the upgrade handshake was still in progress can complete with zero bytes and no error. The caller then sees an empty, successful read instead of a refusal. Every refused read should either deliver the upgrade response bytes it holds or report message_too_big, never nothing.

Today `scan` records `scanner_.in_handshake()` before walking the buffers. On a refusal it sets `refused_` and, if the recorded `handshake` flag was true, returns `answer`, the count of the upgrade's response bytes in this read. The comment there assumes that count is at least one, but the flag only says where the scanner stood when the read began. It does not guarantee the loop credited any bytes to `answer`, so a refusal can return 0 with `ec` unset. A zero-byte read that succeeds looks like no progress to whatever is reading, and the refusal is lost.

I'll drop the up-front snapshot and branch on `answer > 0`. The value being returned is then the value being tested, and a count of zero falls through to setting message_too_big. That keeps the intent: a read holding part of the response hands back exactly those bytes, and every other refusal becomes an error. I still need to check that the loop sets `answer` only for response bytes and that a later read sees `refused_`. Tests should pin down two cases. A refusal whose read holds response bytes returns just those bytes with no error. A refusal during the handshake with no response bytes counted reports message_too_big rather than zero. I'm also putting the `post.hpp` include back in alphabetical order.